In the week hours window, the week's comment can be changed on two workstations at the same time. When one person saves, they silently overwrite whatever another workstation saved since the window was opened, and nobody is told. Saving should detect that the stored comment has changed (or that the week has been removed) since it was read. It should then warn the user and offer to reload the current text, as the other comment editors do. The undo and redo actions should also show the same labels, naming the command, as the other planning windows.

Today display() finds the week record and then fills m_comment from m_record->comment after the try block. Enregistrer() calls saveWeekComment with only the key and the stored text, so the last writer wins. The sibling views (the modified week view, the weekly planning view, the section editor) take a different approach. They read a text through readVersioned over a set of rows, keep the version, pass it to the save call, and catch RecordChanged. This window should work the same way, with weekCommentRows(m_record->key) as the rows to guard and saveWeekComment accepting a pointer to m_commentVersion.

I am adding a loadComment() helper, since the initial display and the reload after a conflict need the same thing. The helper reads the comment and its version together inside readVersioned, refetching the week through findWeekRecord and copying its comment into m_record, then sets the plain text. It takes over the setPlainText line that display() runs today, and the call moves inside the try block. That way a StoreError during the versioned read reaches the existing handler and is reported under Form_Activate. One consequence is that on an exception the text box is no longer reset. I accept that, because the error is reported anyway. If there is no record, no version is read and the box is cleared, as before.

In Enregistrer() I catch RecordChanged ahead of StoreError, since it is probably a kind of it. I call offerReload and, when the user accepts, call loadComment inside its own try so that a failed reload is reported under Enregistrer_Click. Either way I return without going on to the rest of the save path. When the week has been deleted, findWeekRecord returns nothing and m_record keeps its old comment, so I should check how readVersioned treats rows that have vanished. The undo and redo setup moves to the shared makeUndoActions, so the object names and shortcuts now come from there, and I need to confirm it still sets them.

A test should open the window and change the comment through a second store handle. It should then check that saving raises the conflict, leaves the other text in place, and that accepting the reload shows that text. It should also check that a save with no interference still succeeds and moves the version forward, so a second save works too.